WarmUpBacklog has two ways to drain what it keeps. One is a callback flush that hands over everything at once. The other takes one buffer at a time. The callback path is redundant, and it cannot let appends continue during a drain. Leave a single, simpler way to drain it, and keep the tests covering the same behaviour.

Today `flush` allocates a scratch buffer sized to `longest_` and walks the ring from `firstFrame_`. For each of the `count_` kept buffers it copies the frames out and calls the callback, then calls `release()` and returns how many it handed over. `takeOldest` already moves out the oldest kept buffer into a caller-owned buffer. Its header comment says it lets a flush take one buffer at a time while appends go on behind it. That makes `flush` a second, less flexible path over the same ring. One odd detail: if `PcmBuffer::make` fails, `flush` quietly drops everything but still releases. I'd rather remove `flush` and its `<functional>` include. The header comment should say that a flush is done with `takeOldest` in a loop followed by `release()`. The unused `sampleRate()` accessor goes too, though I need to check that no callers of either remain.

The tests need rewriting around a slice made with `longestBuffer()`. In one place I use the max with 1, so an empty backlog still gets a valid buffer. The tests then loop on `takeOldest` and still check that the buffers come out oldest first with the same sizes, that the count taken is `kMaxBuffers` when the count limit is hit, that `frames()` ends at zero, and that `release()` alone gives the storage back so later appends are refused.